The integer and set reification tests each carry their own identical copy of the routine that checks what the control Boolean of a reified posting shows after propagation, per reify mode and for solutions versus non-solutions. The copies can drift apart. Both suites should share one definition, with unchanged check messages and unchanged outcomes.

Today each suite defines a local control_checks that takes its own space type (TestSpace or SetTestSpace) and reads t.control. The bodies are the same. For RM_EQV they require the variable unassigned and then zero or one. For RM_IMP on a solution they require it assigned. For RM_IMP on a non-solution they require it unassigned and one. RM_PMI mirrors RM_IMP. Only the space type differs, and only to reach the control member. So the shared version in the common harness header should take the Tarvane::Reify directly instead of a space. It should be templated on the Assignment behind BlockChecker, since each suite's Checker is probably an alias of BlockChecker over its own assignment type. The header then needs kernel/kernel.h for Reify, BoolVar and the RM_ constants.

Each call site changes to ::Test::control_checks(c, t->control, sol). Full qualification avoids clashing with anything still named control_checks locally. The local copies go away. Both suites should keep passing as before with the same failure messages. The mode switch still falls through to true, as before.